Several worker threads (the file search, the log writer, the operations runner, the thumbnail stamper) each hand-roll their own stop flag, lock and wake-up. It is repetitive and easy to get subtly wrong. I want them all to use the standard library's cooperative cancellation, so a stop request reliably wakes any wait and the thread can be stopped and joined without a custom flag.

Today TThreadSearchFiles keeps an atomic FTerminated beside FLock and a plain condition_variable FWake. Terminate() takes the lock, sets the flag and calls notify_all. The waits in RunOnMain and Pause use predicates that test FTerminated, and ListFiles and the loops in Execute poll the flag. The lambda queued to the main thread checks it too before running fn. Every thread class repeats this pattern. Each copy only works if the flag is set under the same lock the waiter holds; otherwise a wake-up can be lost.

I'm replacing std::thread with std::jthread, which hands Execute a stop token. FWake becomes condition_variable_any, because only that class has wait overloads that take a stop token and return when a stop is requested. RunOnMain then waits on FCallsDone >= ticket plus the token. Pause uses a predicate that always returns false, so it ends only on timeout or stop. Terminate() reduces to request_stop(). Execute stores the token in FStop, and only the worker thread reads it. Other threads call Terminated(), which goes through FThread.get_stop_token(). The same change applies to TLogThread, TThreadDoOperations and TStampThread; the stamp thread's Pause takes the token as an argument. The destructor and WaitFor still need a look, since jthread now requests stop and joins on its own. Tests should check that Terminate() during a pending RunOnMain wait, or during Pause, returns promptly, and that Terminated() reports true afterwards.